The plug-in's SetApplicationInfo call is not checked against bad input, and its effect outlives a Shutdown. Passing a null application id should be refused with a failure code and leave the stored information unchanged. After Shutdown, the next reservation should go back to the default application information ("Unity Application", "<unknown version>") and not reuse the game's earlier values. Otherwise the service shows wrong or stale names for whoever holds the glasses.

Right now the tests only call SetApplicationInfo with complete arguments and expect 0. Nothing defines what happens when the application id is null. I also doubt the stored name, id and version are cleared when the Shutdown event gives back a reserved pair. So once the plug-in starts again, the lock requests that follow probably still carry "Game" and "com.example.game". The fix needs two things. First, SetApplicationInfo returns 1 for a null id and leaves the earlier values in place. Second, the Shutdown handling resets the application information to its defaults along with forgetting the reservation. I would rather reset on Shutdown than require callers to call SetApplicationInfo again. Shutdown already means "forget what the plug-in was doing", so any state kept past it goes against that.

The tests should fix both behaviours in place. In EveryListedPairIsReservedAndTheLastOneConnected, I make a rejected call with a null id right after the valid one. The existing checks later in that test then show that the earlier values still apply. In ShutdownGivesBackAReservedPair, I set the game's information before the first lock. After Shutdown and the new connect, every recorded kLock request must carry displayName "Unity Application", applicationVersion "<unknown version>" and an applicationId other than "com.example.game". I check the id only for inequality, because the default id may well come from something else, such as the process, and is not pinned here.